When the batch tool follows a log with --follow and the game rotates that log, the first fight in the new file never prints. The new file is written and renamed over the old one, and its first fight starts at the same record position as the first fight in the old file. Follow mode seems to treat it as a fight it has already reported. Each fight in a replaced log should print on stdout just as it would in the first file, so following survives log rotation.

Follow mode probably remembers what it has already printed by where a fight sits in the log, such as the index of its first record, and skips anything at or below that mark. That is fine while one file only grows. A replacement breaks it. When a new file is renamed over the path, its records count from zero again, so its first fight lands on a position that was already reported and is dropped. I still need to check how the follow loop notices a replaced file, whether by identity, by size shrinking, or not at all, and whether it resets its "already printed" state when it does.

The fix I want is to tie that state to the file being read, not only to a record index. When follow mode detects that the path now names a different file, it should start fresh from the new file's first record and forget the old positions. Comparing fight contents to avoid duplicates would be fragile, because a new file can honestly hold a fight that looks the same. Keying on the file keeps the one-shot behaviour the earlier interrupt test checks and only changes what happens after a swap.

The test has to reproduce that exact collision. Both files hold one fight at record 0 against a different mob, closed by a second line a minute later that lies past the gap, so the fight finishes without waiting for more input. A forked child runs RunBatch with --follow and writes to a stdout file. The parent polls until "a rat" appears, builds the replacement in a separate file and renames it over the log so the swap is atomic, then polls for "a cat". It sends SIGINT, reaps the child, and dumps stdout on failure.